The editor's header template text box is exposed under the terse accessor name `hTxt()`. Callers such as the conversion-job progress tests cannot tell from the name what the box holds. The accessor should carry a descriptive name so that tests and other code read clearly.

The test loads a slot into the `manipulate::Editor` and switches to the MakeLas tab. It then checks that the header template text box holds the loaded well text, which it reads through `hTxt()`. That name says nothing about what the widget is. I am renaming the accessor on the Editor to `headerTemplateBox()` rather than adding an alias, so there is a single name and no stale one left behind. The widget and what it stores stay the same. Only the name the callers use changes.

This is a pure rename, so the assertion keeps comparing the box's `text()` to `well`. The rest of the test, including the clipboard paste, `but_Click(5)` and the progress-visibility hook, stays as it is. I still need to search the whole project for other `hTxt()` callers, both tests and the editor's own code, and update each one so everything builds. No new test is needed, because the existing assertion still confirms that loading a slot fills the template box.